Two fuzz harnesses, the reports one and the numbers one, each carry their own identical copy of a helper that reads a little-endian 16-bit signed value from the fuzz input and treats missing bytes as zero. The duplication should go away so that both harnesses decode input the same way from one place. Otherwise a fix to one copy can silently miss the other.

Each harness has `readInt16(data, size, at)` in its anonymous namespace. It takes the byte at `at` as the low byte and the one at `at + 1` as the high byte, uses 0 for any index past `size`, and casts the combined unsigned 16-bit value to `std::int16_t`. The bodies are character-for-character the same. I want that logic in a shared header that both harnesses include. The helper keeps its name and signature, so the call sites stay as they are. Making one harness depend on the other's source would tie them together, which is worse than a small shared input header.

Inside the header the function needs internal linkage or `inline`, because both harnesses may end up linked into one binary. The header also has to pull in `<cstdint>` and `<cstddef>`. The fuzz build targets probably need a look so they can find the new header. A test should confirm that a one-byte tail gives a high byte of zero, that an empty input gives zero, and that a high byte of 0xFF yields a negative value.